The serial bus misbehaves in several ways that operators notice.

- A port that is not open produces two or three error messages per exchange instead of one.
- A device that answers late can have its stale answer taken as the answer to the next request, so every sample lands one request late.
- A device that streams bytes stretches a read far past its deadline.
- Close hangs while an error box waits for OK, and it does not cut short a pending wait.
- The window is never told when the port hangs up.

Operators also want a response time-out, chosen when the port is opened, in place of the fixed "Classic" wait.

Today Bus wraps a CSerialPort behind one mutex. Open and Close take that mutex, and the port reports errors straight to the operator's messages while the lock is held. The matching is done by findAnswer, which scans the received bytes for the first place where the address and function agree and the CRC is good, or for an exception answer. It has no memory of earlier requests. So if a device missed its deadline and then answered, the next request to the same address and function finds that old, valid frame and accepts it. That is how `collect` records every sample one request late.

The message problems come from the same layout. On a port that is not open, the write fails and says so, the read fails and says so, and the caller adds its own message. Because messages are shown under the lock, a blocking message box holds the mutex. A Close issued meanwhile then waits for the operator. Close also cannot interrupt a read that is sleeping toward its answer, since it needs the same lock.

My plan is to run every Bus operation through one locked helper. The helper lets the port write into a held buffer rather than the real messages. It records the port state before and after the work, and only after releasing the lock does it two things in order: notify observers of any state change, then deliver the held messages. The window thus learns of a hang-up before the operator reads about it. A blocking message box no longer stalls Close, which can also cut short a waiting exchange. A not-open port should give exactly one message per exchange, the write's "not open" text, whether it was never opened, closed by the operator, or hung up. An exchange that Close cut short stays quiet, so the operator's own "The serial port is closed" is the only word.

For late answers I want to remember which address and function went unanswered. The next exchange to that same pair first waits a quiet period, so a straggler arrives and is discarded rather than matched. Only that pair pays the cost. A full scan with one silent address must not slow the others. The matching moves into its own unit so it can be reasoned about apart from the I/O. The wait also needs a hard overall deadline, so a device streaming garbage cannot keep extending the read by arriving bytes. Finally, Open takes the response time-out from the settings, falling back to "Classic" when the value is not valid. With N ms, an exchange waits the request's and the answer's wire time plus N. The value belongs to that Open, and a reopen with "Classic" brings back the long wait.

This depends on the simulator. It has to support counting reads of register 23, answering late every other time, streaming bytes, refusing, and hanging up, with command-line parsing for those faults. The benchmark also should compare "Classic" against 50 ms.

The tests should pin down the following:
- one message per exchange on a not-open port, with no frames sent;
- with a counting device answering late every other time, each accepted value equals its own request number, and all eight requests hit the wire;
- the quiet guard costs nothing for another address, but covers at least two and a half windows for the repeat;
- a streaming device still ends at its deadline, even for the next address, with no messages;
- the response time-out timings at 9600 baud;
- Close returns while a message box is blocked;
- Close cuts a 1070 ms silent wait short;
- observers see exactly Closed, Open, Closed, and nothing after removal.